Sorting long line lists caselessly is slow, especially when many lines share the same opening such as "Ric. n. ". We want it faster, but the order must not change in any case. It must match comparing whole texts caselessly, keep equal lines in their input order, and handle zero bytes and very short lines. Existing fixed-example tests are not enough to trust a reworked sort.

I plan to have `LineList::SortCaseless` compare a key built from the first eight bytes of each line, and fall back to the full comparison only when those bytes tie. That is where it can go wrong. A line that ends inside those eight bytes must still sort before its longer extensions. A zero byte must not act as a terminator. Lines that share the opening, like "Ric. n. " or a run of nine 'a's, tie on the key and must then be decided by what follows. Case folding may only touch A to Z, as `SortIgnoresTheCaseOfAtoZOnly` already requires, and the order among equal lines must stay stable. The current hand-written examples cover only a few of these cases.

So the test I want is a randomized oracle. It uses a seeded `std::mt19937`, so every run is the same. Each of 300 rounds builds between 1 and 30 lines from an empty, "Ric. n. " or "aaaaaaaaa" start, plus up to 13 characters drawn from a, A, b, B, a zero byte and a space. Those characters cover both cases, zero bytes, ties, and endings on either side of the eighth byte. The test then checks that `SortCaseless` gives exactly what `std::stable_sort` with `CompareCaseless(x, y) < 0` gives. A plain comparison function serves as the oracle, so the test does not depend on how the fast path works. The failure message reports the round number, so a failing case can be reproduced.